The slave simulator's command-line handling keeps its option list in two places that can drift apart. One copy is the lookup table the parser uses. The other is the hand-written option block in the usage text. The tokenising loop is also probably duplicated by the project's other tools. I want the simulator's options declared once, so that parsing and the help text come from the same description and cannot disagree. The accepted options, their short forms, the error wording and the help content must stay as they are today.

Today ParseSlaveCommandLine walks argv itself. It splits "--name=value" only when the argument starts with "--", maps the name through Lookup's static table of long and short spellings, and decides from TakesValue whether the next argument is consumed. It then fails with "unknown option", "needs a value" or "takes no value". SlaveUsage separately hard-codes the aligned "  -a, --address N   ..." lines. Adding or renaming an option means editing the enum, the table, TakesValue, the switch and the help string, and nothing checks that these agree.

The fix is to describe each option once, as a spec carrying an id, a long name, a short name, a value placeholder and a help paragraph. A shared reader in tool/common/OptionReader.h, which I am bringing in here, then tokenises argv against the specs and calls back per option. OptionHelp renders the same specs into the usage block. I could instead keep the local Lookup and just generate the help from its table. But the hand-rolled loop is generic and belongs in common code, so the reader takes it over. The value-taking decision follows from whether the placeholder is empty, which is why Verbose and Help get "".

The error messages have to stay word for word. So the slave supplies a wording struct of three lambdas that reproduce the current texts. The unknown-option one receives the whole argument, including any "=value", exactly as today. The boolean passed in the reader's configuration is false. What it controls, and whether false matches the current behaviour, I still need to confirm in the reader. The per-option validation moves into a visit lambda that returns an empty string on success or the same message the old fail calls produced. The reader should stop at the first non-empty result. The enum becomes a plain unscoped TSlaveOption so its values convert to the spec's Id. The Unknown case disappears because the reader never hands back an unknown spec.

The post-parse rules stay in place. An error or Help returns early, and then exactly one of --device or --pty must be given. Help still short-circuits that check. The switch has to cover every enumerator, otherwise an unused id would fall through silently.

The help text is the delicate part. The old block used a 20-column layout, with descriptions starting after "  -a, --address N   ". So I pass 20 to OptionHelp and write the multi-line descriptions with "\n" and no leading padding, leaving the indentation of continuation lines to the renderer. Because OptionHelp returns a std::string, concatenating it into the middle of the string-literal chain works: the left operand becomes a std::string after the first +. I still need to check that the renderer prints "-a, --address N" the same way for short-plus-long entries, and "--device NAME" with no short form. The spec order must match the old help order so the output is unchanged.

Tests should pin down the following. "--address=5" and "-a 5" both set the address. "-a=5" is rejected as an unknown option with the full argument quoted. A trailing "--baud" reports "option '--baud' needs a value". "--verbose=1" reports "takes no value". The range messages for address, baud and interval match the current texts. "--device" with an empty inline value is refused. --help without a device succeeds. The whole usage text matches the current one byte for byte.